The main window can probably get into states, such as a hidden menu or a full-screen view, where the user sees no obvious way back to the normal layout. There should always be a visible way out, so nobody feels stuck and has to guess at shortcuts.

In MainWindow::buildAreas, each area is created in a fixed order: MainSettings first, then ToolPanels, PhotoDocument and CanvasBackground. Each is held in a std::unique_ptr member. Nothing in that sequence offers the user an exit from such a state. I'll add a small WayOutInView helper and build it here. I'll place it right after m_settings, so it probably can read the settings it depends on, and before the tool panels and the photo document.

I won't give it a unique_ptr member like its neighbours. Nothing else in MainWindow needs to call it, so I'll create it with new on the form and let the window own and delete it as a child object. That keeps the header free of another member and include. For that to be sound, its constructor has to set the form as its parent, which I still need to confirm. A test should check that the helper exists as a child of the window once buildAreas has run, that it is deleted with the window, and that the way out really is visible and works in the states it targets.